When the LAN search meets many fake managers that ask for a little pairing work, the status line handles them badly. This covers fakes that hang up once the work is solved, and fakes that ask for more work than any copy would do. The line can end up blank, or it tells the refusals one at a time. Each kind should instead be counted in the single short "Left out: …" summary, next to the one honest peer. A crowd of strangers should not bury the result or leave the user without an answer.

The left-out summary has two counts, Unanswered and Declined, and Short() builds its line from those. A refusal that comes in while a search's pairings are still running probably goes straight to the status line as its own message. The two kinds of made-up manager that ask for work therefore either flood the line with single refusals or skip the summary. Either way, 12 of them can leave the label showing something other than a count.

I want the summary struct itself to do the counting, through a CountRefusal that it keeps. The reason text "it asked for too much work before pairing" goes to Declined, and any other refusal goes to a new Refused count. Refused gets its own phrase in Short() and in the long text, and the long text names the last reason. This keeps all counting in one place, so the label is no longer written per event. A fake that solves the work and then hangs up should land in Unanswered, because it answered the search but never answered pairing. The wiring that sends refusals into CountRefusal still needs a look, and so does the question of whether anything else writes the label mid-search.

The test runs both kinds as parameters. A crowd of 12 fakes asks for 1 bit in one case and 200 bits in the other, with the handshake limit at 1500 ms. The test waits until the user list holds only the honest peer, then checks the exact status text. That is "12 LAN users that did not answer" for the first case and "12 LAN users that asked for too much work" for the second, each followed by "Press Connect to search again." Finally it checks that the window still answers.